The joke reader can go wrong when a file loads in the background while someone is reading. Showing the current joke reads the index and then fetches the joke in two separate steps. Next and Previous likewise read the facts and then set a new index. If a file is put in front between those steps, the heading number and the joke text can disagree, or a page turn can land on the wrong joke. Reading a page and turning a page should each see one consistent state.

Separately, the job lock uses a timed lock that ThreadSanitizer cannot follow. It should be a lock that thread checkers can see.

Today CJoke::ShowCurrent calls Facts() to get lastRead and index, then calls JokeAt(index) under a second lock. NextJoke and PreviousJoke read Facts(), decide from index and count, and then call SetIndex separately. Adding a file in front moves index_ under the mutex, so any such add that lands between the calls breaks things. The heading then pairs one number with another joke, or a turn uses a stale index and jumps backwards. I'll add CurrentPage, which returns index, lastRead and the optional joke taken under one lock. I'll also add TurnPage(step), which decides and moves under mutex_ and calls SetIndexLocked so lastRead keeps following while the reader is open. It returns a PageTurn so the dialog only decides what to display.

The outcomes must match the old branches. An empty list gives Nothing. Forward from the last joke or beyond the end gives AtLastPage, which still offers the update prompt. Back from index 0 gives AtFirstPage. Back from beyond the end does nothing and leaves the index where it is, as before. I'd rather keep that beyond-the-end case than silently fix the index here, because FixIndex exists for that. The tests should pin these ends down. One test should cover a turn after a file with five jokes goes in front of index 2: the turn must reach index 8, lastRead 9 and joke "c-3". CurrentPage with an index out of range should give nullopt.

For the job lock, try_lock_for on a timed_mutex goes through a call ThreadSanitizer does not follow. I'll switch jobMutex_ to a plain std::mutex and poll with try_lock plus stop.SleepFor(kJobLockPoll). This keeps the stop check between attempts, and the existing release when stop comes after the lock is taken still applies. The header declaration and return type change with it, and callers holding the lock type probably need a look.